Several source files have includes out of alphabetical order and lines wrapped differently from the project's formatter, set to a column limit of about 100. Running the formatter leaves diffs, and that noise hides real changes in review. Bring the formatting into line so the formatter has nothing left to change.

In this header, "svg/optimizer/plugins/plugins.hpp" sits above "svg/css/style.hpp". That breaks the sorted order the other includes follow. The any_below template also wraps its lambda over three lines, while the formatter would put the whole lambda on one continuation line after `root,`. The other files have the same kinds of drift: includes out of order, one-line function bodies the formatter would break up, and wraps short of the column limit. So the fix is to run the formatter over these files and not to hand-tune each spot. Hand edits would only drift again.

No behaviour should change. The reorder only holds if the headers don't depend on each other's include order, so "svg/css/style.hpp" must still compile when it comes before the plugins header. That needs a look. The any_below logic stays identical. Nothing needs a new test. The existing test suite should pass unchanged, and a second formatter run should produce no diff.